Long `new` and `check` runs can be cut short when the machine goes to sleep midway, and a USB stick often disappears and reappears on resume. The tool should keep the system awake for the length of the run. Users also need a way to opt out, `--no-inhibit`, for when they want the machine to be able to sleep.

The argument parser in TakeOption maps each flag name onto a field of Options: `--quiet` sets quiet, `--progress` sets progress, and so on. HelpText lists each flag with a one-line description. The runs of `new` and `check` are going to hold a logind sleep lock while iNewClick or iCheckClick is working, and they will skip it when the options ask them to. That means the parser needs a `--no-inhibit` branch that sets the new noInhibit field on Options. Following how `--progress` is handled, it is a plain boolean flag. It does not touch parse.checkOnly, because it applies to both commands.

The help text gets a matching line placed next to `--progress`, and it should say that no logind lock is taken. I am not putting any logic in the parser, since the command code decides whether the lock is held. A test should pin three things: `--no-inhibit` sets noInhibit, leaving it out keeps the default false, and the help output contains the new line.